Right now every photo in a show is fully decoded and uploaded before playback starts. With large projects this wastes memory and delays the start. Photos should instead be laid out from their sizes alone, have their pixels brought in shortly before they appear, and have those pixels freed once no longer needed.

Today the texture class only gets its Width, Height, Path and Dim from LoadFromFile, Upload or CreateFromImage, which means there is no size without pixels. Components read those sizes to lay themselves out, so the whole photo set has to be decoded up front. For a loader that streams pixels in later, a texture needs to exist early with its sizes and no view. I'm adding a Describe that clears the texture and then sets the path, dim and size. Because Clear also runs SetSize(0, 0), this is the cleanest way to set the fields together instead of poking them separately.

Going the other way, releasing a picture that is no longer wanted has to drop the GPU view but keep the sizes. Calling Clear would zero them and break the layout, and the next Upload of the same picture has to fit what was described. So ReleasePixels only resets View to an empty ShaderResourceView.

Components must draw nothing while the view is empty, and that probably still needs a check in each draw path. A test should confirm that after ReleasePixels the Width and Height stay unchanged and View is empty, and that Describe replaces any earlier state.